The app owns a plain set of test records, and the study and frame windows each wire them up with their own question-building and random engine. Quiz state should live in one session object for the whole run, seeded from the platform's random source. Both windows should share that one object, so the keywords and meanings tests run the same way.

Right now OrlendraApp holds a QuizRecords member, m_testRecords, and passes it by reference into StudyWindow and FrameWindow. Each of those then assembles its own quiz plumbing. FrameWindow, for instance, builds a lambda that calls buildMeaningQuestion with a RandomEngine handed in per call, and gives QuizPageDriver both the builder and the raw records. So the logic for starting, building and finishing a test is spread across the windows, and the random source is not owned in one place.

I'll replace the member with a QuizSession built in the constructor initializer from platform.random(). That way the session owns its engine for the whole run. Then I'll pass it to both windows in loadStudyWindow and loadFrameWindow. The session has to outlive any frame or study window. It does, because windows are rebuilt per test while the app member persists. The header needs the new include, the quizSession() accessor and updated comments. StudyWindow, FrameWindow, the section constructors and the test fixture all need their signatures switched over. Tests should pin down that a test started from the set-up reaches the frame through the shared session. They should also check that the result section sees the finished test after the frame closes.